Converting text to a number refuses any string whose value lies outside the double range, such as '1e999' or '1e-999', with ORA-01722 "invalid number". It should behave like Oracle instead: a value too large is a numeric overflow (ORA-01426), and a value too small becomes zero.

Today `Number` checks that the string holds only digits, '.', 'e', 'E', '+' and '-'. It then parses with `std::from_chars` and refuses with ORA-01722 whenever `ec` is not success or the parse does not consume the whole string. The trouble is that `from_chars` reports `result_out_of_range` both for '1e999' and for '1e-999', so a well-formed number past the range is treated the same as junk. I keep the full-consumption check and the refusal for other errors, and let `result_out_of_range` through to a separate branch.

In that branch I need to know which way the value went. The standard leaves `d` unmodified on this error, so I don't rely on it. I re-parse with `std::strtod`, which gives HUGE_VAL (infinity) on overflow and a value of at most the smallest normal on underflow. If the result is infinite, I refuse with ORA-01426. Otherwise I return 0. This needs `<cstdlib>`.

Tests should cover '1e999' and '-1e999' giving ORA-01426, '1e-999' giving 0, and 'abc' or '1e' still giving ORA-01722.